The grid's drawing entry points carry more than anything uses. The box call takes a GDI-style list of pen and brush arguments, but the grid only ever draws a frame of some width in one colour. The fill routine works on a bare image, and the tests keep a GDI rectangle emulation whose only job is to agree with it. The grid tests also build grids from an options bundle (frames, back colour, selection) that now means little. I want a smaller surface: a box given by rectangle, width and colour, and a fill painted through a painter the caller opens, with the tests covering just that.

Today every test call to `cGriglia::DrawBox` passes the window, a rectangle and then a run of GDI-shaped numbers, such as `0, 5, GdiBlue, 1, 0, 0`. One call, on the resized canvas, uses `0, 5, GdiBlue, 0, 0, GdiBlue` instead, which probably asks for a filled box. In every call only the width of 5 and the frame colour carry meaning for what the tests check. So I cut the call down to window, rectangle, width and colour. The frame-removal test keeps its shape. When `framedBefore` is set it draws the frame in blue; it then takes it away with 0xFFFFFF, restores the dots with `DrawFocusFrame`, and expects the table back pixel for pixel.

`FillBox` currently takes a `QImage` and paints inside it. The tests check it in two ways: against `DrawGdiRectangle` with a `GdiPen` and a `GdiBrush`, and against a plain `fillRect` over Left..Right-1 by Top..Bottom-1. Once the fill is painted through a `QPainter` the caller opens, the GDI comparison has no reason to exist. The second half is the real contract, so I keep it and drop the first. I rename the test to say what it checks. I also move the comment about FillBox covering Left to Right - 1 above it, because right now that comment sits over the resized-canvas test, where it does not belong. The rows stay as they are: ordinary, swapped corners, and over the edges. Between them they cover `NormalizedRect` and clipping to the image.

The painter has to be finished before the image is compared, so the fill sits in its own scope. In the opaque-over-AND-mode test I reuse the existing painter with `begin` and `end` around the `IntMin`/`IntMax` fill. That row still matters: Right - 1 on extreme bounds must not overflow into an empty or wrapped rectangle, and pixel (19, 19) must come out white. The null-image case goes away. With a painter argument there is no image to be null, and an inactive painter is the caller's concern.

The options bundle to `MakeTestGrid` goes too. The focus-frame test drops `.frames = false`. I still need to check that the default grid draws no frame dots that would change the `countDifferent` counts or the shown areas; if it does, those expectations move. Spacing becomes a plain argument in the geometry tests. `CellAt` no longer serves the last-row checks there, which can read `CellRect` against an empty `GridRect` instead.

`fillsKeepTheirInsetAndMargins` is built entirely on `.back`, `.frames`, `.selection`, `CellAt`, `BackColor` and `Borders[GridCell::LeftEdge]`. Its rows check cell fills inset from the frame ring, highlight margins, and half a left border. None of that can be reached through the narrowed helper, so the test goes rather than being propped up with an options struct kept only for it. The same pruning reaches the mouse-move and pointer tests in the neighbouring files, along with their metatype and include lines.

What the tests should pin down afterwards: FillBox covers exactly the half-open rectangle, normalised and clipped, and stays opaque under the caller's composition mode. A box frame of width 5 lands only on its ring, and only its surroundings are shown, in one show call. Erasing a frame with the back colour and then calling `DrawFocusFrame` returns the table exactly. On resized canvases, down to 0x0, refreshing and drawing keep the image size and invert dots back correctly. These checks need no GDI vocabulary.